The batch matcher reads its star-list file with its own code: one pass for the header name, then its own loop over the star lines with its own growth and "Too many stars!" handling. Loading a list onto a frame and the MPC object look-up do the same job separately. I want all three to read star lists the same way, so headers, short lines and out-of-memory behave consistently. The batch matcher should keep only the first four columns of each star line.

Today make_catalog takes the raw FILE* from run.starlist_file, reads the first line with read_line and gets the image name from parse_star_list_header. After the catalog checks it reads the stars. It fills f.imagelist.s with IMAGE_LIST_SIZE blank stars, sscanf's index, x, y and flux from each further line, and skips any line without all four. It grows by 250 through try_grow and prints "Too many stars!" when that fails. Only then does it close the file. The same work is spread, with small differences, over load_star_list and find_object_from_file.

I will call the shared reader in one pass at the top, with a StarListReading whose max_columns is 4. parse_star_list_line then stores only index, x, y and flux, and RA, Dec and the catalog fields stay as blank_image_star leaves them, as before. I close the file right after reading. The name comes from list.header.name. The memory failure is still reported as "Too many stars!" at the point where the old loop ran, and then I move list.stars into f.imagelist.s with n set from its size. The vector ends up sized to the stars read, not padded to IMAGE_LIST_SIZE. I still need to check whether anything downstream relies on that spare capacity.

One edge needs a look. The old loop dropped lines with fewer than four parsed fields, so I have to confirm that the reader's default minimum column count does the same. Reading now happens before the intervening checks, so a read failure only surfaces after them. Tests should pin down three things: a header with blanks in the name, a line with only three columns being skipped, and extra columns not reaching ra/dec.